When an operation fails in the main loop, the app shows a box about it. While that box is up the windows keep painting. If memory stays short, those paints fail too, and each failure tries to open another box, so the boxes stack up. Only one failure report should be shown at a time. Any further failures while it is open should just be noted on stderr.

CZarnelApp::OnExceptionInMainLoop works out the reason for the failure and puts up a box. If even the box cannot be made, it writes a line to stderr. In every case it returns true so the loop keeps running. The box probably runs its own modal loop, and the windows repaint under it. When memory is still short those paints throw again, and this handler is re-entered while the first box is still open. Nothing stops it, so boxes nest one inside another.

I'll add a member m_reportingException, set beside m_exited in the class declaration and defaulting to false. On entry, if the flag is set, I write one line to stderr and return true without showing anything. Otherwise I set the flag, run the existing try block, and clear the flag only after the outer catch. Both the normal path and the path where the box itself fails then end in the same place. A test should cover a failure raised while the box is up: no second box appears, one line goes to stderr, and a later failure after the box closes is reported normally again.